Applying a shader with shader_set does not put the current transform matrices into the shader's bl_Matrices buffer, so shaders can't rely on world/view/projection state. Applying a shader should write the five current matrices into that buffer, so that any matrix set beforehand shows up when the shader runs.

Today, shader_set binds the native shader and the uniform builtins fill the colour buffer, buffers[1]. Nothing copies the transform state from g_Transforms into buffer 0, which probably backs bl_Matrices. So a shader reads stale or zeroed matrices even after GR_D3D_SetMatrix has changed one. The fix belongs where the shader is applied: copy the 320 bytes of g_Transforms, five 4x4 float matrices, into buffers[0] at that point. Doing it there, rather than on every SetMatrix call, keeps the write tied to the shader that is actually active. I still need to check that buffer 0 is sized for 320 bytes and that the matrix order in g_Transforms matches the layout the shader declares.

The test should set MATRIX_WORLD to a recognisable pattern, the values 1 to 16, before calling shader_set. It should then check two things: the first 320 bytes of the buffer equal g_Transforms, and the 64 bytes at offset 128 equal the world matrix. The offset check pins down the slot order, not just that some copy happened. The test needs transforms.h included.